A rebase operation's branch argument that has a NUL byte inside it is read only up to that byte. A name like "main", then a NUL, then "-old" is taken as "main". If "main" is the branch being rebased, ABORT, FINISH, CONTINUE or SKIP act on it even though the caller named something else. Such a name should be refused with a clear error. The rebase should stay in progress and HEAD should stay where it is.

gitRebaseOp checks the operation word first. It then copies the branch argument with copy_text, joins it to the local branch prefix, and asks is_rebased_branch whether that reference is the branch being rebased. Any other name gets "'<name>' is not the branch being rebased." The copy and the join work on C strings, so a NUL inside the argument probably cuts the name short. The check then sees only the part before it, and a name that begins with the rebased branch passes. I am adding a guard, branch_name_holds_nul, right after the word check and before the copy. It fails the call and reports an error naming the part before the NUL. Doing this check later, in is_rebased_branch, is too late, because by then the name is already cut.

In the test, each case now carries its own expected error. I am adding a case for "main", a NUL, then "-old", built with an explicit length of 9 so the NUL survives. It should fail with "E:The branch name 'main' is followed by a NUL byte: a branch name may not hold one." The test must also show that for all four words the result is -1, the rebase is still in progress, HEAD is unchanged and HEAD stays detached.